With a long queue (a later start handing over thousands of NZBs, or a big saved queue put back), every check of whether a folder lies inside some NZB's download folder, and every choice of a new download folder, walks over every known NZB: queued, removed this run, or saved. Adding many NZBs therefore slows down more and more, and the first check after start reads the whole saved queue's folders. These checks should cost the same however long the queue is, and still give the same answers when NZBs are removed, reordered, or have their folders changed in place.

Today `whyInsideDownloadFolder` takes `knownNzbs()`, appends `pAlso`, and tests each NZB with `downloadFolderHoldsFiles` and `FolderCheck::holds` against its download folder. `takeFreeDownloadFolder` builds a list of every known NZB's destination and hands it to `FolderCheck::holdsAny`. Before either step, the private `reserveFoldersOfKnownNzbs` uses the three `AppendedItems` trackers to mark the index and download folder of NZBs that newly appeared in the lists. That part is incremental, but the checks themselves are linear in the number of known NZBs. Adding N NZBs, each needing a folder and a check, costs roughly N squared.

My plan is to keep an index of where the known NZBs' folders lie, a `NzbFolderIndex` member `folderIndex`. It answers "which NZBs have a download folder holding this path" and "does this path hold a destination" without walking the whole queue. `whyInsideDownloadFolder` then only applies `downloadFolderHoldsFiles` to the few NZBs the index returns. `pAlso` is tested directly with `FolderCheck::holds`, since it is not queued yet and so is not in the index. `takeFreeDownloadFolder` no longer collects destinations. Because the index is updated during the check, `whyInsideDownloadFolder` and `whyFolderNotUsable` stop being const. That is acceptable since they are GUI-thread only, like the other bookkeeping.

The hard part is keeping the index right. The trackers only see additions cheaply. So the follow step, renamed `followKnownNzbs` and made public, asks `since` whether a list changed or was rewritten. A rewrite covers an NZB gone, the order changed, or a new NZB placed at a freed address. When any list changed that way, I rebuild the index from `knownNzbs()`, using folders already read through their links. Otherwise I only add fresh NZBs not already contained. Rebuilding on any non-append change is simpler than tracking removals, and removals and reorders are rare next to additions.

Folders can also change without any list changing. `adoptUsableDownloadFolder` rewrites `strDownloadFolder` under the NZB's mutex. So I add `foldersOfNzbChanged`, which re-takes that NZB's entry, and call it after the mutex is released. Every other place that changes a destination or download folder in place needs a look and the same call. `MainWindow::restoreDownloadList` should call `followKnownNzbs` once the saved queue is back. That way the first user-facing check does not pay for reading the whole queue.

I also want a GUI-thread counter, `queueRenumberings`, of how often queue ids are handed out anew (NZBs removed or reordered). The window's queue-id handling probably uses it to tell when its own cached ids are stale. Where it is incremented still needs checking against the renumbering code.

Tests should pin down several things. The index-backed `whyInsideDownloadFolder` should give the same answer as the old linear scan. This should hold after appends, removals and reorders, and when an NZB is freed and another allocated at the same address. A folder moved in place should be found at its new path and no longer at its old one. `pAlso` should be reported when it holds the folder. `takeFreeDownloadFolder` should still skip folders that hold a known NZB's destination. A test with a large queue should check that the time per added NZB stays flat.